The ribbon has no way to bring a table of TPs in from a CSV or tab-separated file, to write one out, or to update plans from a source. Users want these three commands in a Data menu beside Style, without widening the Home panels.

Right now the ribbon builds the Home and View categories, then the Style menu, then the About button. The only table-related command is Import, which sits in a Home panel. I am adding three commands: Import Table, Export Table and Update from Source. They need new ids and named entries in the command table, and CMainFrame::onCommand needs handlers for them. I could put them in another Home panel, but that would widen the Home panels. A menu button next to Style, reached with Key_D, keeps the panels as they are. The labels probably come from commandLabel, like the other commands' labels.

The English ribbon test already checks the panels and their buttons. It should also pin the text of each new action as the user sees it: "Import Table...", "Export Table..." and "Update from Source...". Looking the actions up through commandAction shows that they exist and are wired to their ids. The Chinese test may deserve the same check once the translated labels are settled.